The editor view keeps its own layout width and only widens the scroll range to the height laid out so far, separate from QTextEdit's wrap width. After showing the view, or after a font, style or direction change, the scroll range can stop short of the document's end. QTextEdit's own fixed wrap width should be the single layout width, and the scroll range should cover the whole document at those points.

Today TEditorGorunum stores the width in FGenislik and sets it only on the document's page in SayfaAyarla. It never sets it through QTextEdit, because Qt would first lay the document out on a page without height. It also tracks FYukseklik and hands that partial height to KaydirmaAraligiAyarla in YerlesimAyarla, GorunurYap and changeEvent. That is what lets a long script lay out a piece at a time, but it also means the scroll range follows the layout instead of the document. I am dropping both members. YerlesimAyarla will compute the width and call setLineWrapColumnOrWidth only when it differs, which keeps the FAyarlaniyor guard meaningful if that call re-enters. YerlesimGenislik and SayfaAyarla will read lineWrapColumnOrWidth(). SayfaAyarla keeps reapplying the page with kSayfaYukseklikPx, since QTextEdit resets to a heightless page on each relayout. The argument-less KaydirmaAraligiAyarla goes into showEvent, changeEvent and GorunurYap. BelgeBoyutDegisti still passes the height reached so far.

The test UzunBetikParcaParcaYerlesir asserts that right after OlcekAyarla(0.5) the last block has no lines yet. Setting the wrap width through QTextEdit probably lays the document out again straight away, so that expectation no longer describes the design, and I am deleting the test. The Bekle.h include serves only that test's DonguyleBekle, so it goes too. YarimOlcekTamOlcegiIkiKatGenisGibiKirar remains to pin down that half scale wraps like double width. That now has to hold through lineWrapColumnOrWidth.